When the layer table would move a layer's entities into a group drawn at a different scale, the conversion is refused. The Japanese report only says the destination group has a different scale. It does not say which layer, which groups or which scales are involved, so the user has to guess what to fix. New layer and group names that Shift-JIS cannot hold need a refusal of their own, also in Japanese, naming the layer or group and the name. The report's wording for both needs tests.

Today JapaneseErrorText tries CauseText and then, when there is no system cause, falls back to KindText. For kScaleClash that gives one fixed sentence about the destination group having another scale. The Error struct already has a values vector meant for exactly this, so the window can word a failure in its own language. I am extending what it carries. kScaleClash gets the source group, its scale, the destination group, its scale and the layer, and the new kUnencodable kind gets "layer" or "group", the address and the name. The renaming code fills these in when EncodeName cannot represent a name, and it refuses instead of putting "?" in its place.

I put a LayerTableText step between CauseText and KindText, and it only runs when the cause is kNone. It builds the detailed sentence only when the kind matches and values has the expected size, which is five for a clash and three for an unencodable name. In every other case it returns empty and the generic KindText wording still applies, so an error built without values still reads sensibly. KindText also needs a kUnencodable case, otherwise that kind would have no text at all.

In the tests, the loop that checks every kind has distinct Japanese wording must include kScaleClash and kUnencodable. A new test then pins the exact sentences. The clash case goes through JapaneseReason with kCannotConvert, so the "変換できません：" prefix is checked as well. The name case uses "group" and "F" with a Korean character, and "layer" and "2-5" with an emoji outside the BMP. That confirms the word chosen for each and that the name is echoed back as the user typed it.